Asking the update-bundle tool for help does not work. Today `updatebundle --help` takes "--help" as the output folder name and goes on to build a bundle there. A bare `updatebundle --for-game` is treated the same way. A help request should print the usage and exit, in line with the other build tools (packer, datagen, storefrontgen, framesheet). A malformed `--for-game` call should be reported as a usage error.

Right now `main` checks one case first: exactly six arguments with "--for-game" in the first slot. Anything else with `argc != 2` prints the two-line usage with `fprintf` and returns 2. Every other two-argument call is taken as an output folder. So "--help", "-h" or a lone "--for-game" all go to `out = argv[1]` and the tool writes output there. The other tools are getting a shared `toolusage::answer` helper, and I want this tool to ask it the same way. I will pull the usage text into a `kUsage` constant so the helper and the error path print identical text. I will work out `forGame` up front and pass the helper a starting index of 2 in that mode, 1 otherwise, so the "--for-game" flag itself is probably not taken for a stray option. I still need to check how the helper reads that index.

After the helper, a `--for-game` call with exactly six arguments runs `BundleForGame`. Any other `--for-game` call, or any non-two-argument call, prints `kUsage` and returns 2. Tests should cover three things. `updatebundle --help` and `updatebundle --for-game --help` return the helper's status and write nothing. A bare `updatebundle --for-game` returns 2. A single ordinary folder argument still builds the bundle.